The two object-dictionary generators each write their own head and their own stack start functions, service by service and line by line, although the output differs in only a few places. A fix made in one is easily missed in the other. The wanted outcome is one shared way to produce the head and the start functions for both stacks, with only the real differences left per stack.

This generator keeps a protected ServiceBlock enum with writeServiceBlock to emit each service's initialisation in single-line or per-line form. It also has writeLoadFunctionBlock, writeLineInit (which advances assignmentOffset by a line's od_assign entries) and a private writeIndicationPointers. The V4 generator has its own parallel helpers: heartbeatConsumers, timeRoles, loadFunctionBlock, writeMemorySpecifiers and writeStaticIndicationPointers. That duplication is the cause. I move the sequence into the base class, driven by a StackFlavour that describes where the two stacks differ, and keep only two hooks here. One is writeLineUsdoClientInit, since USDO client setup is the per-line part that truly differs. The other is staticIndicationPointers, a pure virtual used by the shared writeHeadEnd. I choose hooks over keeping each generator's writeLineInit with shared helpers because the ordering and the offset bookkeeping are where the two drift apart.

The V4 rule that a run without a line list reads the USDO settings of line 0, and keeps line 0 in the list, has to survive in its override. The generated files for single-line and multi-line devices, in both flavours, should come out unchanged, and tests should compare them against the current output.